The bad-input tests still reach into the open card's page directly as a public field on the app context. That field is being moved behind an owner of the open card, so every write to the page goes through one place, and these tests no longer build. They need to keep checking the same things: a read-only data root never loses typed text, a missing or damaged picture is reported only once, and a garbage card can be rescued and saved. The only difference is that they should read and write the open page the way the rest of the program now does.

In this test file the page of the open card is reached as `ctx.Page` (or `context.Page`). Tests assign text fields, header entries and new bitmap fields on it in place, then call `SetChangedState(ChangedState::CardChangedCode)` so the session treats the card as edited. One check also reads a field back after a refused close. All of this relies on the page being a plain public member. The context now keeps the page inside `Card`, so the bare member access has to go.

The owner offers a few ways in, judging by the neighbouring test files. `Card.Page()` is for reading. `Card.Rewrite` takes a callable that gets the page as `CardPage&`. `Card.Edit()` returns the page for in-place changes. The shipped-card rendering tests use `Edit()` for repeated field twiddling before each redraw. For the edits here, which stand in for one user change before the changed state is set, I will wrap each one in `Rewrite`, as the main-window and card-tools tests do for the same pattern. Reads such as the check that "typed again" survives the cancelled close switch to `Card.Page()`. I will keep every explicit `SetChangedState` call. I don't know whether `Rewrite` marks the card changed by itself, and the surrounding tests still set it, so dropping the call would quietly change what these tests prove.

I need to watch the lambda captures. `ChangeOpenCard` captures the `text` parameter. The picture loop captures the loop variable `picture`, and the bitmap `CardField` is built inside the lambda. Because `Rewrite` probably calls the callable at once, capturing by reference with `[&]` is fine in both cases and nothing dangles. In the read-only test the write happens through the local `AppContext& context` taken from `app.Context()`, so it becomes `context.Card.Rewrite(...)` there and `ctx.Card` elsewhere. The rescued-header case in the garbage test writes `CardHeader[3]` through the same wrapper, and the header element stays the same.

The other test files that touched `ctx.Page` change in the same way: the main-window tests, the shipped-card tests and the card-tools tests. Any production code still reading the old member will also need a look, though that belongs with the introduction of `Card` rather than with this file.

The tests should assert exactly what they did before. After a refused save on a read-only root, the page still holds "typed again" and the session still reports the card changed. Each broken picture is reported once across redraws and zoom. The rescued garbage card saves while keeping the `.bak` copy of the original bytes. If any of these begin to fail after the switch, that points to `Rewrite` or `Page()` acting differently from direct access, which is worth knowing, rather than a reason to change the expectations.